When conf.xml holds a bad value for a setting the form reads later, such as the number of places per page, the mistake surfaces late or not at all. Today the value is silently treated as zero at print time and a different layout is printed. Loading the catalog should reject such a configuration straight away, naming conf.xml and the reason, before the rest of the catalog loads.

Right now CargaCatalogo loads conf.xml and requires only the name and the Gaceta text through TextoObligatorio. Everything else the form uses is read later. For example, EscribePlazas parses numPlazasPorPag with toLongLong and quietly falls back to 0 when the parse fails. I want one rule that both the load and the printing path apply, so they cannot disagree. The new header ValoresConfiguracion holds that rule, and EscribePlazas switches to LeePlazasPorPagina and MotivoPlazasPorPagina.

In CargaCatalogo, right after the existing required-text checks, I call CompruebaValoresConf(conf). If it returns a non-empty reason, I throw FalloFichero with fallos::LlamadaNoValida and rutaConf, and capitalize the reason's first letter so it reads as a sentence. An empty reason means the configuration is fine. Tests should cover two cases: a conf.xml with an invalid plazas-por-página value fails at load and names that file, and a valid conf.xml loads as before.